Backup verification is slow and clumsy. After a snapshot is archived, checking the archive means unpacking it into a separate folder, reopening the database there and comparing row counts. That costs time and disk space, and only the whole archive can be checked this way. Callers should be able to stream an entry's unpacked bytes straight to their own code and compare them with the size and CRC the archive's directory records. Reading and unpacking should also move in larger blocks, so big files are not slowed down by per-call overhead.

Today the zip reader fills in name, sizes, modification time and the symlink and folder flags for each entry, but drops the directory's CRC. Its only way to walk an entry's bytes is the private template readEntry, which extract and testEntry call with a lambda. The block size is a private constant of 8192 in this file, and the writer's comment bakes in that number. I want the backup side to hash the snapshot on its own thread while the archive is written, then confirm the archive holds those bytes. So Entry needs a crc field filled from info.crc in listEntries. The reading routine also has to become public, taking a std::function sink, so that code outside the class can call it. A template would keep the lambda calls inlined, but it can't be public without moving its body into the header along with the unzip details. With a megabyte block the per-call std::function cost doesn't matter.

I'm moving blockSize into the header and raising it to 1 << 20, so the backup code's hashing and the reader and writer all use one constant. extract and testEntry then just call read. The caller has to know that a CRC or size mismatch only shows up once the entry has been read, so the sink may already have seen bad bytes. The header comment should say so. A test should check that Entry::crc matches a zlib crc32 of the original file, and that read yields exactly the stored bytes and throws on a corrupted entry.